The test setup for the "restore-after-edit" case appends its stray catalogue line to HONDANA.DAT with hand-rolled file code that aborts the whole run on failure. It should read and write that file the way the rest of the test setup does, so it stays short and consistent.

In `prepareFor`, for "restore-after-edit", I open HONDANA.DAT with a `QFile` in append mode and write a line that no book matches any more. If the open or the write fails, I call `qFatal`, which kills the whole test binary instead of failing one case. This is the only place in the function doing its own file I/O. I probably already have `contents` and `writeFile` helpers for reading and writing whole files elsewhere in the test code.

I'll replace the block with a read of the current contents plus the extra line, written back through `writeFile`. The `own` path then sits outside the condition; it is harmless for the other restore operations because they never use it. The text of the appended line stays exactly the same, so the restore still has to keep that line in a file of its own.

Read-and-rewrite behaves like an append only if `contents` returns the file unchanged, including a trailing newline. I need to check that, and check that concatenating the literal with the ア character keeps the same bytes. I also need to check how `writeFile` reports a failure. The existing restore tests should pass without change.